Which layers a composed or saved frame picture shows (corner texts, texts and arrows, measurements, DICOM overlays, lines) is decided today by one global, application-wide state. Export and the study view both read that global, so the picture cannot follow the view that asks for it, and the export tests must reset the global around every case. The picture export and the frame bitmaps should be told which layers to show by whoever asks, the view's own state should hold its show/hide choices, and the tests should stop depending on shared global state.

Right now the export path takes only the document, a position and, for composing, the active view unit. Whether annotations, texts and arrows, measurements, lines and overlays appear is read inside from AppState(). The frame bitmap getter on the series reads the overlays flag the same way. In the view, OverlayScene and DrawCellImage pull the same flags from AppState(). When the overlays command toggles, the command code calls a helper that drops the display bitmaps of every frame and of both OrthoMPR images so they are rebuilt with or without overlays. The export test drives all of this by writing the AppState() flags directly and calling ResetAppState() in init() and cleanup().

The root problem is that visibility is a process-wide singleton and not a property of the view. A saved picture is supposed to match what the user sees. With a global, "what the user sees" and "what export composes" agree only because both read the same global. Tests also leak state between cases unless every one of them resets it. I want the flags to live in the view's state (MCViewState, queried with IsShown and a layer value). Anything that composes a picture should take the set of shown layers as an explicit argument.

I could keep the global and only add a per-view override, but that leaves two sources of truth. I could also pass the whole view state into the export functions, but export needs only the show/hide set, not zoom policy or styles. So ComposeFrameWithOverlays, ComposeFrameDib and SaveFrameAsImage each take an MCShownLayers value as their last parameter. GetFrameBitmap takes a plain bool for overlays, because overlays are the only layer baked into the bitmap itself. The view passes m_state.IsShown(kShowOverlays) wherever it asks for a bitmap. For the MPR cell it draws overlays into a freshly built bitmap only when they are shown. OverlayScene fills its flags from m_state. The command table then names a layer instead of a member pointer to MCAppState. A tool's forced flag becomes an optional layer. The bitmap-dropping helper and RepaintActiveView go away, because the view follows its own state changes by repainting and rebuilding the bitmaps.

There are edge cases to think about. A bitmap built with overlays must not be handed out later when overlays are off. The view still rebuilds on toggle, but I need to check how GetFrameBitmap treats an existing cached bitmap when the bool disagrees with how it was built. The no-series path must still return null from both compose functions, and must ask, write and tell nothing from SaveFrameAsImage. The default set of shown layers should probably be "everything shown", matching what the start-up test expects of a fresh view.

In the export test, a member m_shown replaces the global. init() resets it to a default-constructed set, and cleanup() no longer has anything global to undo, so MCAppState.h leaves the includes. Every AppState() write becomes SetShown on m_shown. Compose and every SaveFrameAsImage call pass m_shown through. The overlay comparison asks GetFrameBitmap with m_shown.IsShown(kShowOverlays), so the expected bitmap is built under the same choice as the composed picture. Other callers, such as the app start-up test, read the flags, zoom policy and styles from GetView()->State().

The tests should pin down that with every drawn-object flag off, the composed picture equals the frame bitmap, with overlays as chosen. Turning overlays off on a freshly loaded overlay file should change pixels only where overlays paint. Corner texts should appear only when annotations are shown. Lines and measurements should vanish with their flags. Saved files of each type should read back equal to the composed picture made with the same shown set.